When the background release gives back pages under a bound on its work per run and stops with more still resident, the thread treats the rest like anything else kept back. It waits the full delay, one second by default, before the next run, so a large backlog drains slowly even on a quiet heap. Removing the bound instead would hold the heap's locks for too long. The thread should let a release report that it stopped at its bound, then run it again soon, with enough rest between runs that allocators still get the locks. Frees that arrive meanwhile should keep their usual pacing.

Today `Release` returns a bool. True means the release keeps something to give back later. After each run, `run()` marks that as pending, as if noted at the end of the run, and the next run comes only `delay` later. The only sooner path is the `at_once` bytes check, which still waits `delay` after `last_end_`. The heap's `release_sparse` and `release_runs` work a batch at a time for at most a set number of passes. When the last pass takes a whole batch, there is probably more left, but the thread cannot tell that apart from "kept for later".

I am replacing the bool with a three-way `Left`: `Nothing`, `Later`, `More`. Each asks more of the thread than the one before. For `More`, the thread records `more_at_`, which is the end of the run plus a rest as long as the run took, and never less than `kLeastRest` (1 ms). As a result the locks the release takes are free at least half the time while it goes on in runs. Running again at once would starve allocators. Reusing `Later` would cost a whole `delay` per slice. For `Nothing` and `Later`, `more_at_` goes back to 0.

The earlier due time applies only when `noted_` is zero. If frees were noted while the run went on, those are under steady churn and stay paced by `delay`, and the next run takes both. I keep the existing pending handshake for anything other than `Nothing`, so the owed run counts as noted. An unheld thread therefore does not end while work is owed. `more_at_` is touched only by the thread, like `last_end_`. The implementation needs `kLeastRestNs`. The heap's helpers gain a `more` out-flag, and `release_after_frees` returns the new type; the paths in between still need a look.

For tests, the existing counting release now returns `Nothing`, and there are two more slots. In one test, a release returns `More` twenty times and then `Nothing`, with a one-hour delay. It should run 21 times, take at least 20 × `kLeastRest`, end its thread and start only once. In another, a release notes a byte during each run. After the first run it should not run again within 300 ms.